When a remote folder listing fails, callers of the connection cannot tell whether the folder is simply missing on the server or the listing failed for another reason, such as a time-out, a dropped connection or a refused command. Synchronisation needs that distinction to decide correctly what to do next.

Today listFolderAt and runListing just return false on failure. The reason is lost, apart from lastErrorText, so a sync walk treats a folder that is gone the same as a broken connection. I want ConnectionDetails to keep a flag, listingFoundNoFolder_, with a const accessor, reset at the start of each listing and set only when the listing fails. FtpSyncLocation can then pass it on. A 550, which maps to FtpError::NotFound, clearly means the folder is not there. Some servers answer with another permanent reply, though; pyftpdlib's "501 No such directory." is one. So on a Fatal error I also ask whether the path itself exists and count it as missing only if that check succeeds and reports Missing.

The attempt runs inside runExchange and may be retried, or abandoned on a time-out or Stop. So I record the outcome in a shared atomic that each attempt clears first, and I copy it into the member only after the exchange fails. An attempt still in flight then leaves the flag false. Tests should check that a 550 and a 501-plus-missing path set the flag, and that a time-out, a broken connection, or a refusal where the path exists leave it false.